Scripts run by the host have no way to hand a table or looper control to the exports that work on tables. Such an argument can only come from the page library, and the scripting layer cannot build or pass one, so these exports cannot be exercised from a script today. Script authors need to build such a control inline with `kv.table{...}`, giving its columns (a title and whether each is visible), its rows of cell values, its selected rows and whether it is a table or a looper, and then pass it as an ordinary argument.

Today `naturalValue` turns nils, booleans, numbers, strings and the var and buffer helpers into host values, and any other userdata falls to the default and yields nothing. The helper table offers `var`, `buffer`, `error`, `toutf8` and `fromutf8`, and nothing there can stand for a control. The page library side now has a `PageObject` with a type, columns, rows and a selection, and `Value::pageObject` carries one. So the gap is only on the script side: there is no constructor and no conversion.

I'll add a `kv.table` constructor. It returns a full userdata that holds a `std::shared_ptr<kvhost::PageObject>` and carries its own metatable, `kv.table`. `naturalValue` will recognise that metatable and wrap the shared pointer with `Value::pageObject`. A shared pointer rather than a copy lets the host keep the object after the script drops its handle, and it makes handing the object over cheap. The userdata is built with placement new, so unlike the buffer and var metatables this one needs a `__gc` that runs the shared pointer's destructor. Without it the reference would never be released.

For the argument shapes I'm keeping it forgiving. `kind` may be an integer, which is stored as-is, or the strings "table" or "looper", which map to 9 and 11. Any other string is a Lua error, and a missing kind leaves the object's default type. A column is either a plain value, whose title comes from `luaL_tolstring` so numbers work, or a table with `title` and `visible`. A nil `visible` means visible, so only an explicit false hides a column. Each row reads exactly as many cells as there are columns. Missing cells, or cells `naturalValue` rejects, become `Value::none()`, and extra cells are ignored. `selected` takes integers. An entry that can't be converted to an integer reads as 0 through `lua_tointeger`, which I'll accept rather than validate for now.

The delicate part is the Lua stack. For each of `columns`, `rows` and `selected` I fetch the field, and if it isn't a table I push a nil so the loop is skipped. Either way, exactly two slots are left to pop afterwards: the field and whatever stopped the walk. Column and selection lists stop at the first nil. Rows stop at the first entry that isn't a table, so a stray scalar ends the row list. Inside a column entry the two `getfield` calls, or the one `luaL_tolstring`, are popped before the entry itself. A cell that is itself a `kv.table` converts through the same `naturalValue` path.

The exports also have to reach the page library, and a script object alone doesn't do that. So `LibShop::piGetInterface` has to stop refusing every sibling request. For interface kind 19, library 31 and the name "PageGate" it should return the `IPageGate` of `pageLibrary()`, and `hGetModule` should answer library 31 with the program's own handle. Every other request still sets a severe error level and returns null.

Tests should build a control from a script with mixed plain and table columns and one hidden column. They should include a row shorter than the column count, a selection, each kind form, and a rejected kind string. They should check that the export receives the expected columns, rows with `none` padding, the selection and the type. A run that creates many tables and forces a collection should show no leak or double release, and the page-gate lookup should succeed only for the exact kind, library and name.